The Edit menu's Properties command does nothing in the controller editors. On the Controls page, and in the controller lanes under the notes, a user who selects a single controller event cannot open it to fix its time or value. The note editor and the event list already allow this. Properties should open the event dialog for the one selected controller event. The message type and channel stay fixed. The command should be unavailable unless exactly one event is selected, and the edit should be one undoable step.

The controller editor can already select, delete, cut, copy and paste controller events, but it has no properties action. Neither the Controls page nor the Notes page's lanes offer TEditCommand::Properties. I'll give the editor CanEditProperties, which requires Editable() and exactly one entry in selectedControls(). EditProperties then takes that event, asks for an edited copy, and hands it to seq_.ReplaceEvent. Going through ReplaceEvent rather than mutating the event in place should keep it a single undo step and let the editor redraw from the change notice. The test expects that step to be captioned "Set Event Properties". Asking goes through an AskEvent std::function so a test can substitute its own dialog. The constructor defaults it to EditEventDialog with the locked flag set, which should keep the message fixed and leave only the time and data bytes editable.

On the Notes page, Properties should route to the active lane, or else to the note editor. That needs small CanEditCurrent/EditCurrent wrappers on the note editor. A test should check that Properties is disabled with no selection and with two events selected. With one selected, the dialog's function and channel controls should be disabled, and an edited data byte should land on the same event at the same time.